The members-by-employer report prints its text page through a hand-written loop in the form, apart from the listing definition the same report already has for its columns. The two can drift apart, and this form keeps its own copy of the paging and totals rules. I want the text page to come from that listing definition, so that one place describes the report. The printed output must stay the same: bold employer heading, members indented, a per-employer count and grand total when the totals box is checked, the dashed rule, and the same page-break points.

Today GeraRelatorio walks the rows itself once the data is fetched. It detects an employer change by comparing Patronal_ID with the previous row. On a change it prints a bold heading at column 1, the five-digit zero-padded id, " - " and RazaoSocial cut to 80 characters, then skips two lines. Each member goes at column 10 as the padded Socio_ID, " - " and Nome, cut to 71. Heading and member lines break to a new page when linha passes 59. At the end of an employer, if the totals box is checked, it prints "Total de Socios : " with that employer's count, then a rule of 80 dashes. Each of those checks against 60, not 59. A grand total line "Total Geral de Socios : " closes the report under the same condition. Progress is reported per row.

The problem is that ListagemEmpSoc already builds a report::Listing with the Socio_ID and Nome columns, but the text page ignores it. The layout, the group break and the counting all live only in this loop. The listing type probably already has a text layout with cells, groups, footers and a summary for this purpose. textprint::printRows can then drive the page from it, so the loop collapses to one call.

I will describe the layout inside ListagemEmpSoc, since it already receives the totals flag. Row lines get a last line of 59, and one text cell at column 10, width 71, builds the same "Socio_ID - Nome" string. The employer group's heading uses the employer column's caption, in bold at column 1 and width 80. I still need to confirm that this caption gives the same padded id plus razão social the loop printed. The heading must not repeat on a continuation page, because the loop only printed it when the employer changed.

The footer carries the dashed rule. When totals are on, a count cell is put before the rule, and the rule moves down one line. The footer checks each of its lines against 60, which keeps the loop's different threshold for these lines. The grand total becomes a summary with a Count aggregate labelled "Total Geral de Socios : ", also breaking past 60, and it exists only when totals are requested. I would rather keep the 59/60 asymmetry exactly than tidy it, because the goal is identical output.

In the form, I build the listing from Titulo and the checkbox and keep it in a new member, m_texto, declared in the header. Holding it on the form is probably safest if the printer or the later emission still uses it after printRows returns; I should check whether a local would do. The early return on empty data stays before all of this. Progress now comes through a callback to progresso instead of the per-row call.

A test should run both states of the totals flag over data where an employer's members cross the page boundary. It should check that rows break past 59 and footer lines past 60, and that the heading is not repeated on the continuation page. Per-employer and grand counts must be right, and the rule must sit directly under the total when it is present and in its place when it is not. Long names must be cut at 71 and headings at 80. The last employer must still get its footer and the grand total.